A long run keeps every found row in memory until the whole span is scanned. It collects them combination by combination rather than in time order, and it scans each series of centre choices separately, so the report has to gather and reorder everything at the end. On multi-year spans with many bodies, and with automatic centre choices, memory grows with the span. The report also cannot start writing until everything is done. I want rows delivered in time order as the scan advances, with memory bounded by the work in progress, optional worker threads, cancellation honoured, and output identical whether threaded or not.

Today `Start_Calcs` takes a `RunSettings` whose `opt1_ghd`..`opt3_ghd` fix one series of centre choices. It enumerates the admissible combinations with `EnumerateCombinations`, judges with `eph` which bodies can be used, and appends every row to a caller's `FoundAspects` table: combination by combination, each in window order. The run command wraps it. It rebuilds settings per series with `WithCentres` and judges bodies up front with its own `SpanJudge`, at the first day and just after the last. Then it merges everything. So the rows of the whole span, for every series, sit in memory in an order that is not time order, and nothing reaches the report before the last window is solved.

The root cause is that the scan's unit of work is a combination over the whole span. What I want instead is a unit that is a stretch of days across all combinations of all series. Each stretch finishes as a small batch that can be sorted and handed on once every earlier stretch is done. I will make the scan take a prepared plan, `RunPlan`, built before any scanning. The plan holds the series, the combinations, the judged bodies and what was admitted. `ScanPlan` then walks it in stretches on the calling thread or on `options.threads` workers. It calls a `RowSink` on the calling thread with batches that are each in time order and wholly after the ones before. Rows sharing a moment keep scan order: combination by combination, every series in turn.

I prefer this over the obvious alternative of keeping `Start_Calcs` and sorting its table afterwards. That would keep the memory problem and the late start. Threading per combination has a flaw of its own: a fast combination could run far ahead while its rows wait behind a slow one. With stretches, memory follows only the stretches in flight. Moving the enumeration and judging into the plan also means each body and centre is judged once over all series, not per series. `Combination`, `TakesRole`, `EnumerateCombinations`, `WindowCount`, `ProblemFor` and the step constants (`kMoonStep`, `kLastMoonWindowMarginDays`, `kZoneLastStartMarginDays`) belong with the plan, probably in the new plan header that this one includes. `ScanCombination` stays here as the single-combination path.

`ScanResult` shrinks to a `ScanOutcome` holding `always_exact` and `cancelled`. Left-out bodies, notes and the P3 centre choice now come from the plan. The meaning of `always_exact` shifts slightly. Because stretches are scanned independently, a combination whose target is exact over a whole window is left out from that window on. Such a target is exact everywhere, so in practice that is from its first window.

The edge cases are at stretch seams. Moon windows use a step just under a third of a day and drift against whole days, so a stretch boundary must not lose or duplicate a window. The last-window margins before the span end and the zone's 23- or 25-hour last day must behave as before. Rows at equal moments must come out in the documented order regardless of which worker finished first. Cancellation must stop handing out stretches and report `cancelled` without emitting a partial batch out of order. The switches of `eph` are set from the plan, so callers no longer pass settings.

Callers need to move. The run command should build the plan, take its left-out lines from `plan.judged`, and write report lines as batches arrive. The `Start_Calcs_longitude` and `Start_Calcs_declination` wrappers go away.

Tests should pin several things. Concatenated batches must equal the old full table sorted stably by moment. Batches must never go backwards in time. Threaded and single-threaded runs must produce identical output. Each body must be judged at most twice across three series. Bodies that cannot be computed must appear in no combination. Cancellation must be honoured, and Moon and zone spans must still reach their last day.